When a PostgreSQL source sums a DOUBLE PRECISION column for us, the server adds the doubles and rounds at every step. So the pre-aggregated cube can differ in the last digits from a build that sums the rows itself. REAL and text columns are widened to DOUBLE PRECISION and have the same problem. Sums of reals pushed to the server should come out exact, so a price column's total is the decimal sum rounded once.

Today GroupedSelect wraps a SUM in CAST(name AS real_sum_type) when the dialect has a real_sum_type, the function is SUM, the measure's class is real, and the survey did not mark the column kPrecise. For PostgreSQL that type is DOUBLE PRECISION. The survey counts DOUBLE and FLOAT as kPrecise, so a double column goes into a plain SUM. That SUM rounds at each addition, and widened REAL or text rounds the same way. One cast to another type can't fix this. What I want is each value's shortest round-tripping text, turned into NUMERIC and added exactly. So the dialect needs a function that takes the column and returns an expression, not a type name. I'm replacing real_sum_type with an exact_real_sum function pointer; nullptr means the column's own SUM.

The survey also has to tell doubles apart from exact numerics. It gets a new kReal, and the condition grows: use the exact form if the column is kReal even when the measure isn't a real, or if the measure is a real and the column isn't known to be kPrecise. That includes columns past the end of sums. The generic and SQLite dialects move to nullptr. The tests should pin the triple cast text and cover kReal, kOther and a short sums vector. They should also check that integers and NUMERIC stay a bare SUM.